Reading large JSON files is slower than it should be, and so is freeing the documents read. Such files, like engine lists and option tables, are mostly long lists of objects that repeat the same keys in the same order. Today every key of every object is looked up again and copied into place as if it were new. Tearing down a document also visits and releases every shared key and short text one reference at a time. I want reading and destroying these documents to be faster. Parse results must not change, and every heap block must still be freed.

Today the direct reader handles each key the same way. It calls read_string, and the text table first tries its recent slot and then the hash set. Members go onto the reader's m_members stack, and move_members then relocates them into the object's entries. For up to json_unchained_members keys, move_members also compares every pair of keys to catch repeats. The recent slots store an index rather than the string, so a hit still goes through m_shared[index]. The table marks an empty slot with index -1, which is why it memsets the slots to 0xff. In a list of identical objects nearly all of this work repeats from one sibling to the next.

My plan is for the reader to remember, at each depth up to a fixed limit, the keys of the object it read last there. It keeps a pointer to that object's entries, the key count, and the first keys' text-table indexes. For each new key I compare the raw bytes against the key in the same place and check that a closing quote follows. On a match I share that string without any lookup. If every key matched and the count is the same, the keys are known to be distinct, so the pairwise check can be skipped. If the previous object had also repeated its predecessor's keys, I read the members straight into v.members.entries, sized for that count, and skip the stack and the relocation. That is why move_members splits into index_members plus a wrapper, and why index_members reports whether it merged. The other option was a larger hash cache in the text table. It would still hash every key and would do nothing about the extra copy.

The shape points into a live sibling's entries, and that pointer is the delicate part. Moving a value leaves its entries buffer where it is. But a merge of repeated keys destroys values, and any shape could point into those values. So after a merge I clear every shape, and I note that objects read in the meantime are deeper and leave this depth alone. Reading directly into v is fine because v is the caller's own value and does not move. The byte comparison relies on the stored keys holding no quote, backslash or line break. I need to confirm that holds for keys that came from escape sequences, so that a decoded key can never match raw source bytes. A shorter or longer object, keys in another order, or a shape that is a prefix of the new keys must all fall back cleanly. When the direct count differs from the reserved capacity, I trim the capacity. Beyond json_shaped_depth there is no shape.

In the text table I keep the string pointer in the recent slot, so a null pointer marks an empty slot and the memset becomes zero. find_or_insert can move the entries, so I compare the data pointer before and after and clear the slots if it changed. I split take so that the hit path is inline and the rest goes to take_other. Values read aside are currently moved with std::move, pushed onto the item stack or assigned into a default member slot. I will relocate them bytewise instead, which json_value being relocatable allows.

Both the direct JSON reader and lexer::begin_direct repeat the probe-read check for pushed-back bytes. I will move it into a shared readable_in_place that restores the position and the char count. read_direct then no longer needs to seek back on failure, and begin_direct must stop subtracting one from char_count. Separately, json_value gains a destructor that walks its children once and drops text references in bulk through a release batch.

Tests need to pin down several things. Destroying a large document must free every block, while copied-out keys, values and whole objects stay intact with the right reference counts. Reading must give the same results for repeated shapes, for shapes that break partway through, for fewer or extra keys, for duplicate keys that merge, for later objects after a merge, for more distinct shared texts than the recent slots hold, and for nesting deeper than the shape limit.